Logging in with an account that belongs to very large communities makes the initial READY payload huge, because it carries every member of every community. The client should ask for members on demand, so login stays fast and light. Full member lists should load only when a community's member list is actually shown.

Today GatewayClient opens the connection, and IDENTIFY apparently sends no large-community threshold, so the server probably hands back complete member lists in READY. For big communities that is wasteful, since most of those members are never displayed. I want IDENTIFY to carry a threshold, largeThreshold = 250, so that above it READY only includes partial data: counts, the user, voice participants and conversation peers. The remaining members would then be requested with MEMBER_SUBSCRIBE when the list opens. I'm putting the constant next to firstDelayMs and maxDelayMs so it stays in one place with the other protocol tunables.

I'm also factoring the IDENTIFY body into a static identifyPayload(token) so it can be tested without a live socket. A test should check that the payload carries the token and the threshold of 250. Whatever code builds IDENTIFY now has to call this helper. The member store and the member list view probably need a look too, so that partial READY data isn't treated as complete and showing the list triggers MEMBER_SUBSCRIBE.